When a serial device can't be opened on Linux, the access hint always tells the user to join the device's group. That advice is wrong when joining the group wouldn't help. For example, the device may belong to root's group, or its mode may not let the group read and write it, such as 600, 640 or 620. A user who follows the hint gains nothing and gets stuck. In those cases the hint should say the device isn't accessible and show its group and mode. It should then point to the usual fix: a udev rule giving the adapter to "dialout" with mode 660, and joining dialout.

Today deviceAccessHint(path) stats the device and looks up its group name, falling back to the numeric id. It then always returns the same sentence: access is given to members of that group, so run "sudo usermod -aG <group> $USER" and log in again. The device's permission bits are never looked at. So a /dev/ttyUSB0 that is root:root 600, or dialout 640, or tty 620, still yields "join root", "join dialout" or "join tty". That is useless advice, and in root's case harmful to suggest.

The decision I need is simple. Joining the group opens the device only if the group has both read and write bits (S_IRGRP and S_IWGRP), and only if the group isn't gid 0. I'll split the function. A new overload takes path, mode, gid and group name and produces the text. The existing stat-based one then only gathers those facts and delegates. I could instead check access with access() or by trying the open, but that reflects the current user's rights, not the group's. It also gives different answers when tests run as root. A pure function of mode and gid is deterministic and easy to test with fabricated modes, which I can't produce on a real /dev node anyway.

For the refusal case, the text names the path, the group in quotes, and "mode" followed by the low nine bits as three octal digits. I format those digits with snprintf and a small buffer; masking with 0777 keeps the output to three digits even though st_mode carries the file type bits. It then describes a udev rule for "tty" with GROUP="dialout" and MODE="0660" under /etc/udev/rules.d/, and suggests "usermod -aG dialout". A mode of 666 with a non-root group still counts as the join-the-group case, since the group bits are present. Group dialout with mode 600 falls into the refusal branch, yet its text still contains "usermod -aG dialout". That's expected, and the tests must allow for it.

The tests get a parameterized suite calling the new overload with S_IFCHR plus a mode. The suite covers dialout 660 and uucp 666, which should suggest joining and must not say "not accessible". It also covers root 600, root 660, dialout 640, tty 620 and dialout 600. Those must say "not accessible", mention udev and the dialout usermod line, show "mode %03o", and not suggest joining their own group, except dialout, where that command legitimately appears.

The existing temp-file test relied on the old unconditional text. A temp file's mode depends on umask, so its group may lack write. I'll chmod it to 0660 and re-stat it. I'll check that the path-only hint equals the overload called with the stat results, which pins the delegation. I'll keep the checks for the path and the quoted group name, and drop the usermod assertion, since the parameterized cases cover it now. I'll add cstdio to both files for snprintf.